When the stored design cannot be used, the error box shows up at start before the window has drawn anything, and it is not in the player's language. A scripted run should report this failure at once. Separately, settings changes should be written soon after they happen, not only later. Losing or regaining application focus should pause the game and silence or restore sound through the session itself, not through the main window reaching into it.

Today ApplyStored in the design switcher shows its error right away, during construction. At that point the messages have not been read in the player's language and no frame has been drawn. The main form's OnApplicationStateChanged also reaches past the session: it calls Interrupt and then Cues().SetActivated itself. I'll give the session a ReportStartFailure that forwards to the switcher, and keep the failure held until then. Start calls it directly when the run is Unattended, so it goes to standard error. A window calls it from StartDevices instead, over a field that is already drawn, so only one box shows at a time.

A SetActivated on the session interrupts the game when it goes inactive and guards the cue call. The form then only forwards the state. For saving, the session owns a TSettingsSaver over mSettings that calls WriteSettings. I create it in LoadSettings right after the file loads, so it exists only when there is a settings file. Tests should pin down a few things. An unattended start with a bad stored design reports exactly once. Going inactive interrupts a running game. A settings change gets written.